The startup password dialog and the set-password window duplicate the same scaffolding. Each has its own caption and window flags, fixed size, green and red link labels, help icon, hover reset and close handling. They are maintained twice and can drift apart. The two windows should share one common base so their look and behaviour stay identical. Nothing the user sees should change.

Today frmPassword derives straight from QWidget. It declares Text1, Label1, lblSaveSetup, lblCancelSetup and HelpImage itself, keeps its own Penvara reference, and builds the "PASSWORD" caption through the static designCaption(). It also sets its window flags and fixed twips size, creates the two LinkLabels and the IconLabel, and wires them up. It handles the help click (Password.htm), clears the hover state on mouse move, and handles close and paint events. frmSetPassword repeats nearly all of this. It even calls frmPassword::designCaption() just to get the title. I'll lift the shared part into a PasswordWindow base. Its constructor takes the app, the window type, the object name and the twips size. A makeLinks helper places the save, close and help controls. Keeping them as two separate classes that share a helper function would still leave the members, slots and event overrides duplicated, so inheritance fits better.

frmPassword then keeps only what is really its own: waitreportimage, the expected-password check with its event loop, and the wait-box dressing. lblSaveSetup_Click, lblCancelSetup_Click and Form_Unload become overrides of base virtuals. I still need to confirm that the base closeEvent routes through the virtual Form_Unload, so that refusing to close still works. Once designCaption goes, any other caller has to be moved over. frmSetPassword needs the same conversion. Tests should pin the object names, fixed sizes, window title, link texts and placement, and the help topic for both windows.